The Postgres club test creates its own ad-hoc "club" database as the superuser and connects as that superuser. It never exercises the setup the README tells a club to follow: run the shipped club-database SQL script, let the owner role's first start create the tables, and let the range PCs connect with their own role. Make the test follow that path, so a broken script or broken role permissions fail the test.

Today the test starts a throwaway PostgresServer, calls createDatabase("club"), and uses postgres->uri("club") as the shared database for the two PC archives. Because the superuser owns everything, the test cannot notice if packaging/club-database.sql is wrong, or if the role the PCs use lacks the rights it needs. I want the test to set things up the way a club would. That means running the script first. Then the owner role connects once, so its first start creates the tables. After that the copying runs as the plain "kavro" role against the "kavro" database. The password-refusal check at the end also has to point at "kavro" instead of "club", because "club" no longer exists.

To run a real .sql file I need psql, not the statement list that execute() takes. So I'm adding runScript to PostgresServer. It runs psql as the superuser with ON_ERROR_STOP=1 so the first failing statement aborts, merges stdout and stderr, and on failure puts the output in error(). I point to the script through KAVRO_SOURCE_DIR so the test reads the file that actually ships. For the owner's first start I use a `db info --db` run as kavro_owner and require exit 0, printing its stderr on failure. If "kavro" can't read or write the tables the owner created, the copy assertions that follow should fail. That is the point of the test.